The watch-session tests start a session and at once change the tree, without waiting for the initial picture of the directory to finish. A change made while that picture is still being taken may already be in it, so the test can miss its row. The result is flaky tests. I want the tests to start changing files only once the initial picture is complete, so every later change reliably appears as a row.

Today `startWatching` calls `session.start` and asserts only that it started. Several tests copy that: the per-kind loop with its own `TestHost h`, and the lifetime test that creates "f" and then resets the session. Building the snapshot runs asynchronously after start. A file created before the snapshot finishes can be picked up by it, and then no ADDED row is produced. That is correct behaviour, but the test wrongly counts it as a failure. The host exposes a `snapshotBuilt` flag. I clear it before starting and then `pumpUntil` it turns true, asserting on that wait. Clearing it first matters because the fixture's host may have seen an earlier build. Sleeping a fixed time instead would be slower and still racy.

I apply the same wait to the fixture helper, to the inline session in the per-kind loop, and to the lifetime test after the thread count check and before `create`. That test is about threads ending, but it records a change before reset, so it should also start from a settled tree. I add a comment on the helper saying that from this point every change is a row and anything already in the picture is not. The equivalent helper in the cross-OS test file gets the same treatment. What the tests should pin down is that changes made after the wait always show up as rows.